For deep-space element sets with a resonance, each propagation integrates again from the epoch in 720-minute steps. Generating an ephemeris, which is a run of increasing times, therefore costs more the further it runs from the epoch. Sequential calls should carry on from the previous call's time and stay cheap. Results must stay exactly the same as a fresh integration from the epoch, whatever calls came before.

Today `DeepSpaceSecularStep` starts every resonance integration from scratch: `atime` at zero, `xni` at `mean.no` and `xli` at `r.xlamo`. It then steps by `delt` until `t` is within `STEP` of `atime`. Over a run of n increasing times, the total work grows roughly with the square of the span. Because `Propagate` takes no history, nothing is reused. I want to keep the integrator's position (`atime`, `xli`, `xni`) between calls and resume from it. Resuming is valid only when `t` lies on the same side of the epoch and no closer to it than `atime`. In every other case, including an untouched integrator with `atime` at zero, it resets to the epoch values. The resumed position is saved exactly at the step where the loop breaks, so resuming replays the same arithmetic and should give bit-identical results. A cache keyed on exact times would not help ephemeris runs, and integrating backwards from the saved point would change the step sequence.

The state lives in `Sgp4` as a mutable member, since `Propagate` stays const. The header comment has to drop the "always from the epoch" promise and warn against calling one object from two threads at once. Tests should compare increasing, decreasing and negative-time runs, a jump back toward the epoch, and a crossing of the epoch against fresh objects, requiring exactly equal states.